Before an upgrade starts, the UI cannot know how many progress steps the run will report for the loaded firmware image. It needs that total up front, to size a progress bar. The total should match the number of frames actually sent, and the upgrade tests should confirm it for every image combination.

The data-driven upgrade test loads an image with setImage(pan, dsp, mcu) and runs the upgrade. It then checks that the recorded frame commands equal commandList(commands), and that the progress signal counts from 1 up to that list's size. So the per-reply progress count already matches the frame count. What is missing is a way to learn that total before running. I plan to add upgradeReplyTotal() in a new UpgradeSequence header. It should work out the frame count from the loaded image using the same logic that decides which frames get sent, so the predicted total and the actual run cannot drift apart.

In the test I move the expected list ahead of run.start() and compare upgradeReplyTotal() against expected.size() right after setImage. That covers every data row, including whatever image combinations drop sections. The later checks, frame commands and the progress range, stay as they are, so the prediction and the observed run are tied to the same expected list. The upgrade code itself probably has to use the shared sequence too, and that still needs a look.